In DictationWindow::CreateControls, the three text boxes (Text1, Text2 and wav) are meant to share one size and one left edge. Today that geometry is written as bare numbers: the size sits inside the text-box helper, and the left edge is repeated at every call site. Anyone who moves or resizes the boxes has to find and change several literals, and the boxes could drift out of line. The shared geometry should be stated once and named, and the boxes should be laid out exactly as they are now.

Right now the textBox lambda in CreateControls takes a name, a left and a top. It hardcodes the width 3615 and the height 375 when it calls common::PlaceAt. All three callers pass 1080 as the left: Text1 at top 480, Text2 at 960, and wav at 1440. The only value that really differs between the boxes is the top. The left is a parameter that never varies, and the size is hidden inside the lambda as unexplained numbers.

I'll put the width, height and left edge in file-level constexpr ints next to kClientWidth and kClientHeight, with a short comment saying the three boxes share them. Then I'll drop the left parameter from the lambda so callers pass only the name and top. I considered keeping left as a parameter with a named default, but nothing needs a different left edge, and removing it means the call sites can no longer disagree.

The buttons also repeat literals, such as 1335 by 375 for most of them, but Command1 is 495 tall. I'm leaving the button lambda alone rather than widening the change. The resulting geometry must stay identical: left 1080, size 3615 by 375, and the same tops. The hide calls on Text2 and wav also stay as they are. A test or a quick inspection should confirm that each box's geometry after PlaceAt matches what it was before this refactor.